The per-channel tally that summarises channel occupancy across several survey points, CChannelTally, has no tests of its own. The channel advice tests only cover ranking and plan choice from ready-made occupancy figures. What it reports per channel is untested: how many points, the median of the points' peak levels, and the mean occupancy. So is its handling of channels that were swept but gave no reading, and the order of its output. I want hand-checkable tests that pin these down, so that later changes to the tally or to the per-point metrics cannot quietly change the summary.

CChannelTally takes one point's channel metrics at a time through AddPoint and produces a list of ChannelSummary values from Result. Each summary carries a frequency, a point count, a median peak in dBm and a mean occupancy percentage. The advice tests in this file build ChannelOccupancy values by hand and feed them to AdviseChannels. Nothing checks the step before that, where point metrics are folded into per-channel figures. That step is where the medians and the filtering happen.

The simplest way to drive it is to build real scan records with the shared test fixtures, test::CScanRecords and its AddDbm and Add helpers. I turn each point into metrics with ComputeChannelMetrics and pass those to the tally. That means including CoverageFixtures.h here. I prefer this to constructing ChannelMetrics values by hand, because it exercises the path the application actually takes. It also keeps the cases readable in dBm rather than in 1/16 dBm units. I need to check that ComputeChannelMetrics accepts the fixture's Span() directly. I also need to confirm that its occupancy threshold is -85 dBm, because the cases depend on that value.

For the median and occupancy I write a parameterised suite over channel 1. Every point gets two readings, -95 dBm and a chosen peak, so each point's peak is exactly that chosen value. While the peak is at or above -85 dBm, each point is 50 % occupied, so the mean occupancy is 50. The cases cover several situations:
- A single point.
- An odd count, where the median is the middle value: -40, -70, -55 gives -55.
- An even count, where the median is the mean of the middle two: -40, -70, -55, -61 gives -58.
- Peaks of -90 and -88, both below the threshold, which must give a median of -89 and zero occupancy.

One case guards precision. Peaks are stored as 1/16 dBm integers. With -60 and -60.0625 the median is -60.03125, half a sixteenth. The summary must keep that value as a double rather than round it back to the 1/16 grid. I name each case through the parameter's name so failures read clearly.

A second, plain test covers filtering and ordering. The first point reads channel 36 at -70 and channel 6 at -50. It also has channel 1 recorded at kPowerFloor, which means the channel was swept but gave no reading. The second point reads only channel 6, at -80. The result must hold two entries. Channel 1 must be left out entirely rather than appear with zero points. The entries must come out in frequency order: channel 6 with two points, median -65 and 100 % occupancy, since both of its readings clear the threshold. Then channel 36 with one point. Because channel 36 is added to the fixture before channel 6, the order check shows the tally sorts by frequency rather than by insertion order.

I compare the doubles with EXPECT_DOUBLE_EQ. The expected values are exact in binary, so an exact-style check is fair. I also reflow the long initializer in the existing Ranked5 test to match the formatter's column limit, the same reformatting that the neighbouring sources get.